The settings file code keeps its own copy of file reading and crash-safe saving beside the editor's file layer. I want it to reuse the editor's layer instead. Today that layer cannot do two things settings need. It always reads a whole file and treats a missing file as an error, but settings must read only up to their size cap and tell "no file yet" apart from a real failure. It also has no way to treat a directory with no write permission bits as read-only for every user, root included, which the settings rules require.

ReadFileBytes opens with O_NONBLOCK so a FIFO never blocks, then turns blocking back on. It sizes its buffer to the reported st_size plus one and reads in a loop, doubling whenever the buffer fills, until a read returns 0. Any open failure, ENOENT included, becomes EFOpenError. WriteFileBytes follows a symbolic link to its target. For an existing file it checks access(W_OK) and, when NeedsInPlace says so, rewrites in place. Otherwise it renames a temporary over the file, falling back to in-place writing when WriteByRename reports UseInPlace.

The settings side needs a capped read, and a read-then-check-size approach would load an arbitrarily large file whole. A size check from fstat is not enough either: a file like /proc/version reports size 0 but has content. So the limit belongs inside the read loop. I'll add ReadFileStart(path, limit), returning an optional: nullopt when open fails with ENOENT, which also covers a dangling link. The loop runs while filled < limit, the initial size is min(st_size + 1, limit), and each doubling is also capped at limit. ReadFileBytes becomes ReadFileStart with SIZE_MAX and turns nullopt back into EFOpenError with SystemReason(ENOENT), so its behaviour stays the same. The errno check has to come right after open, before anything can clobber it.

For the directory rule I'll add an enum, LockedDirectories. Its default, AsTheSystemAllows, leaves every existing caller unchanged, and ReadOnly is for settings. With ReadOnly, I stat the directory of the resolved target.path, and if none of the 0222 bits are set the directory counts as locked. A locked directory with an existing file forces WriteInPlace. A missing file is refused with EFCreateError carrying EACCES, because root would otherwise create the file there. If the stat fails, the rule simply does not apply. The existing access check on the file still comes first.

Some edge cases need care. With a limit of 0 the buffer is empty and the loop never runs, so the result is "". With a limit equal to the file size the loop stops exactly at the limit. The trailing code probably trims the buffer to filled, and I should confirm that. A path through a regular file gives ENOTDIR, and a FIFO still fails as not a regular file. Both must keep throwing rather than return nullopt. SIZE_MAX needs <cstdint>, and std::min needs <algorithm>.

Elsewhere, the header gains the declarations and the defaulted parameter. The settings module's ReadForUpdate can drop its exists out-parameter, and TIniFile::WriteString has to follow that change. ReplaceContent should delegate to WriteFileBytes with ReadOnly. Tests should cover ReadFileStart at limits of 10, size, size+1 and 0, on /proc/version, and on a missing file, a dangling link, a FIFO and a path under a file. A locked-directory write should keep the inode, refuse a new file, and leave only "f" in the directory.